The authors' guide carries a table of the player's command-line options, but nothing keeps it in step with the player. An option can be added to the player's usage text and never appear in the guide, and authors then never learn it exists. We want the test suite to fail whenever an option the player announces in its --help output has no row in the guide's table.

The guide tests already check that the guide names every global the script engine exposes, reading the text through TEST_authorsGuide(). Command-line options have no such check, so the options table can drift from the player's real usage. The player's own --help output is the authority to check against, rather than a list kept by hand in the test that would drift just the same. So I run VEKTA_PLAYER_EXE with --help through TEST_run from the process support header, which now takes an optional environment, and defaults to no changes. I expect exit code 0 and show stderr if not. Then I scan stdout for every "--", extend it over letters, digits and hyphens, and collect the distinct names in a set.

Edge cases come from the scanning. A bare "--" with nothing after it gives an empty name and is skipped. A "--" inside a longer option is collected as an option of its own, because the next search starts only two characters on. To guard against the scan silently finding nothing, or the usage text shrinking, I require at least eight options. For each option, a row counts as present when "| `" followed by the option appears anywhere in the guide's full text, which matches the start of a table cell. The failure message lists every option that is missing.